In the full edition, clicking the carousel, the school or the sun on the town maps only opens that place's popup. The circus, classroom and days-of-the-week activities behind those places cannot be reached. Clicking those places should say the Spanish name as it does now and then open the matching activity screen, so those activities can actually be played.

Today the handler table maps a ScreenId to a ScreenHandlers row. The centre map, the side maps, the gas station and the race each have a row. There are no rows for kCircus, kClassroom or kDaysOfTheWeek, so changing to one of those screens would find no handlers. On the map side, each MapPlace carries only a popup. I'm giving places an activity field, filling it for Carrusel, Escuela and Sol, and adding an OpenActivity path that says the name and then calls ChangeScreen(place.activity). That routing only works if the table knows the three screens. So I'm including the activity screens header and adding a row for each.

None of these screens needs busy-wait work or key handling, so busyWaitWork and key stay nullptr, and each row holds only its update and click functions. I'm naming the days row kDaysHandlers rather than spelling out the full screen name as kGasStationHandlers and kRaceHandlers do. I'm putting the new cases next to the existing ones in HandlersForScreen and leaving the other cases as they are. A test should check that HandlersForScreen returns the matching update and click functions for kCircus, kClassroom and kDaysOfTheWeek, with null busyWaitWork and key, and that the existing screens still map as before.